The Email2 tests and the MimeRenderer tests each build their own message, log, temporary directory and content-type buffer, and spell out the same file-attachment call again and again. They should share one setup, so attachment tests are shorter and consistent across both suites.

Right now the Email2 test file has its own fixture, Email2Test. It holds a new Email2, a LogNull, a TempDir and a StringBuffer, plus an attach helper that writes a file and calls addFileAttachment. The MimeRenderer tests are plain TESTs. Several create their own TempDir, Logger, message and StringBuffer and call addFileAttachment by hand. I'll move that fixture into the shared test utility header as testutil::EmailTest, so both files can alias it and use TEST_F.

The shared fixture uses Logger rather than LogNull. The MimeRenderer tests already log to a Logger, so the header has to include core/Logger.h, and the MimeRenderer file can drop its own include of it. The Email2 tests only pass the log through, so switching them to Logger should probably be harmless, but they still need checking.

One test sets a hostname override before it builds the message. It can still do that by reassigning e to a fresh newEmail() inside the body. The existing expectations on rendering and attachment names stay the same and act as the check that behaviour hasn't changed.